When a desktop run ends, the scripts' finalizers (Lua __gc handlers) only run when the engine is destroyed. By then any error they report is lost and the exit status ignores it, and a finalizer that never returns can hang shutdown. Finalizers should run at the end of play, in bounded time, with their errors shown and failing the run.

Today finishPlay completes the sound output, prints the error report when m_bHalted is set, and writes the screenshot. It never closes the scripts. That only happens later, in the LMP_ScriptEngine destructor, which calls lua_close. Finalizers that run there can no longer affect ok, and nothing limits how long they take. The engine now has a close() that runs the finalizers as normal script code. During close, pcall refuses new calls and acceptsEvents blocks engine events. An error a finalizer reports still reaches the controller. I call closeScripts() last, after the screenshot, so the output the user asked for is written even if a finalizer misbehaves. I scope a CTRL_CloseGuard, keyed on m_sDocumentPath, around that call to bound the time it takes.

Before closing I record whether the document had already halted. Only a halt that first appears during close is printed, from m_sErrorText, and sets ok to false. That way an earlier error is not printed twice. The header comment needs updating to match. Tests should cover three cases. A finalizer that raises an error must print its message and make the result false. A finalizer that loops must be stopped within the bound. A run that halted before closing must print its message only once.